When the database file has a second name (a hard link), the box that refuses it can speak only of the name being opened. It cannot say what the other names are or beside which of them an unfinished save lies, so the user does not know which name to keep. It also takes back a save even when another name may hold one too. The box should name the other names the file is known by, say where the unfinished save is, and say whether it was really taken back.

Today `fileNames` reads the link count from `stat`, and it looks only at the journal beside the name the engine opened. From that journal it sets `unfinished` when the first eight bytes are the journal magic, and it sets `ours` when the journal or the `-turn` file exists. `Connection::open` refuses any file with a count above one. If this name's journal holds a save, it first attaches and closes, so the engine takes the save back. A save left beside another name cannot be seen at all, and a hard link cannot be found from its path. So the box can give only a count.

To know the other names, I record each name the file is opened through on the file itself, through `recordName`, and drop names that no longer lead to this file. Then `fileNames` can report `others` and `unfinishedOthers`, and it counts the names never opened through with `unknown()`. This lives in its own file, dbnames.cpp. `ours` goes away. The save is taken back only when this name is the only one known to hold a save. If several names hold one, I cannot tell which belongs to this file, so none is taken back. After the attempt I look again: if a copy still at work holds the file, the journal stays, and `takenBack` must say so.

`namesRefusal` probably needs reworking to use these fields. The two hard-link tests leave the turns tests and need rewriting against the new behaviour. The new tests should pin down several cases. Opening through a second name names the first and leaves the file untouched. Opening through the name beside the save takes it back and says to keep that name. When both names hold a save, neither save is taken back. A name the file was never opened through counts as unknown.